The low-level OS file wrapper's header also holds a user-facing error text for paths containing a NUL byte, while similar fixed message texts are defined separately in other modules. All shared message texts should live in one place, without changing any printed output.

Today this header defines kNulInPath, the text printed when a path holding a NUL cannot be handed to the system. The create_directories comment points readers to that constant for its -1 return. That mixes presentation into a thin descriptor wrapper. Meanwhile the hmmer code keeps its own copies of the unwrap panic strings, which are now moving to a common util messages header. I want the NUL-path text to join them there, probably alongside kErrUnwrap and kNoneUnwrap, rather than leaving each module to own a piece.

So I drop the constant here and keep the create_directories contract as it is: 0 on success, the errno of the failing mkdir, or -1 for a NUL byte. Only its cross-reference goes. Every user of util::kNulInPath still needs a look, so that it picks the text up from its new home. A test should pin down that a path with an embedded NUL still yields -1, and that the reported message stays byte-for-byte the same.